Working out the fee for an auto-mode slot runs its own database query to look up the mode's room type in "模式说明表". This happens even though mode rows are now read once per call and shared by the other mode helpers. The room type should come from those shared per-call rows, so the fee path stops going back to the database for it.

ReckonAutoModeFee calls RoomTypeOfMode(gateway, mode_code). That helper currently issues a single SELECT of 房间类型编号 from 模式说明表 and returns "" when no row matches. RoomTypeOfMode is moving to take a const CallReads& instead of a gateway. It will resolve the mode through reads.Mode() and still return an empty string when there is none. So this caller has to change too, or it won't compile. I'll pass *ReadsOfCall(gateway), the same way SplitByModeWindows obtains its reads. I'd rather not keep a gateway overload of RoomTypeOfMode, because that would leave two ways of reading the same field that could drift apart.

One point needs checking. The per-call reads probably cache the mode table for the whole call, so a mode row changed earlier in the same call might not show up. That cache behaviour still needs a look. A test should confirm that the fee for a known mode uses its stored room type, and that an unknown mode code still yields an empty room type without an error.